For large transforms, the forward and inverse passes slow down badly once a block no longer fits in cache. Every pass above the cache size reads and writes the whole block through memory, so the memory traffic grows with the number of such passes. I want the passes that are too large for the cache to touch memory about half as often. The results must stay bit-for-bit the same as the current pass-by-pass transform, in both directions, because the release step and every caller depend on exact values.

Today `ForwardPasses` handles a block larger than the base case by recursing on its two halves and then running `ForwardBlock` over the whole block with half-width size/4. `InversePasses` does the mirror image: the block first, then the halves. Below the cache size this is fine. Above it, each recursion level makes one complete sweep of the block through memory, and the pass with half-width size/8 that the halves just did was itself a full sweep of the same data. So every large pass costs a full memory round trip.

My plan is to merge two levels into one sweep whenever size/2 exceeds `kCacheBlock`. I recurse on the four quarters first. Then, in a single loop, I do both the halves' pass (half-width h = d/2) and the block's pass (half-width d = size/4). This works because the sets of slots are closed. Butterfly k of the lower and upper halves, together with the block's butterflies k and d − k, read and write the same eight slots and nothing else. I can therefore finish each group of eight completely before moving on. Within a group the order must match the unfused transform: forward does the halves first and then the block, and inverse does the block first and then the halves. I write small per-butterfly helpers, `ForwardButterfly` and `InverseButterfly`, instead of reusing `ForwardBlock`. `ForwardBlock` sweeps a whole pass, while here I need to interleave two passes slot group by slot group. The helpers' arithmetic has to match what `ForwardButterflies` and `InverseButterflies` do now, and I still need to check that before trusting bit-identity.

Twiddles come straight from `CosTable` with step q = n/(4d) for the block and 2q for the halves, and the sine is read as `CosTable[q4 - x]`. `TwiddlesOf` gives one step per call, which would mean building two walks and keeping them in step. The block's butterfly d − k needs cos and sin of k swapped, so a single table lookup serves both butterflies in the group. I need to be sure that `CosTable` holds exactly the values the existing walk produces. If the walk computes its twiddles differently, the fused output would drift.

The leftover pieces need care. The heads come first: slots 0 and 2h of each half, and 0 and 2d of the block. The block's butterfly h pairs with itself under k ↔ d − k, so I run it once after the loop. The inverse head doubles T[d] and negates-and-doubles T[3d]. For the halves, the doubled slots h and 3h in each half are exactly slots the block's butterfly h touches. So in the inverse they must be scaled only after that butterfly, which means at the very end. The block's head must also run before the halves' heads, because `ForwardHead(T, h)` rewrites T[d].

I still need to confirm that size is always a power of two here, so that size/4 and d/2 are exact and the quarter recursion lines up. The fused path runs only when size/2 > `kCacheBlock`, so d is at least on the order of `kCacheBlock`/2 and h ≥ 1 for any sensible cache size. That is worth an assertion. Blocks at or below twice the cache size keep the old path unchanged.

A test should run forward and inverse transforms at sizes on both sides of the threshold, and several levels above it. It should compare the results bit-for-bit against the unfused recursion, for example by temporarily forcing a huge `kCacheBlock`. It should also check a full round trip. Sizes where the fused path is entered at exactly one level, and at two nested levels, are the edge cases that matter most.